Three places in the code base each define their own small class that owns a file descriptor and closes it in its destructor: the bus call path, the platform config reader, and the bus process runner. The three copies have drifted apart in which operations they offer. One shared descriptor-owning type should replace them, so descriptor cleanup is written and reviewed once.

In this file, `call` opens a non-blocking, close-on-exec Unix stream socket and wraps it in a local `Socket` class. That class stores the fd, forbids copying, closes the fd in its destructor when it is non-negative, and offers only `get()`. The config reader's `FdCloser` has no accessor at all. The process runner's `Fd` adds `reset()` and `out()`. They are three near-identical classes with different surfaces. I am putting one `UniqueFd` in a common platform header. Its interface has to cover every caller: default construction to -1, construction from an int, `get()`, `reset()`, and no copying. The runner's `lift` and `make_pipe` will take `UniqueFd&` instead.

Here the swap is mechanical. I declare `sock` as `UniqueFd` and keep the comment that it is closed on every path out. The `sock.get() < 0` check and the `HV_UNAVAILABLE` return stay as they are. A failed `socket()` gives -1, so the destructor must skip closing a negative fd, as `Socket` did. A test should pin down that an fd is closed exactly once when it goes out of scope, that `reset` closes the old fd before taking the new one, and that -1 is never closed.